While a command waits in a local event loop, every click and key that does not go to a live field or an open dialog is thrown away. That includes the main menu bar and the right-click or menu-key context menus of the terminal lists. During a long exchange the user cannot even open a menu. The wanted behaviour is that such requests pass the wait, so that menus open as they would outside a wait. The rest of those widgets' input should still be dropped. Whatever the user chooses from the menu belongs to the caller to run after the command.

Today the wait filter in this file throws input away unless PassesWait accepts its widget. PassesWait accepts a widget that is in the LiveWidgets list (named by a TLiveInput guard) or that lies in an open dialog. When an event arrives at a top-level window, the filter checks whether LiveWidgets is empty. If it is, the event is dropped right there. Otherwise it is let through so the window's own dispatch can pick the target widget, and the event is judged again at that widget. Menu bars and lists are not live, so their clicks, context-menu events and menu keys are all lost during a wait.

I do not want to add the menu bar and the terminal lists to the live list. That would let every key and click reach them. A click on a list would move its selection, and typing would reach it too, while a command runs. What I need is a narrower grant, and a second guard type does that: TMenuInput, with its own MenuWidgets list. It reuses the TLiveWidget record and the shared lastLiveGuard counter, so ids stay unique across both kinds of guard and the guards can end in any order. The filter lets an event through when OpensMenu holds. It walks from the target widget up through its parents to find a named menu widget, because a list's events land on its viewport, which is a child. A QMenuBar does nothing with clicks and keys except open its menus, so everything aimed at it passes. For any other named widget only three things pass: a ContextMenu event, Key_Menu, and Shift+F10 with exactly the Shift modifier. Both press and release pass, so the widget sees a consistent pair. Once a menu is open it is a popup, and the existing open-dialog path already lets its own input through.

There is one edge case to handle. The early drop at the window level fires when LiveWidgets is empty. With only menu guards alive, that drop would swallow a menu-bar click before the window hands it on. That test now has to require both lists to be empty.

Elsewhere, the main window makes a TMenuInput for MainMenu, TerminalLB and DecodeTerminalLB next to FieldsLive. Actions chosen during a wait must not run in the middle of the command. The command flow keeps them and runs them afterwards, so the window's handlers need a look to be sure they defer. The header comment describing what passes a wait also has to mention menus.

Tests should pin down several cases during a wait. A press on a named menu bar passes. A right click or ContextMenu on a named list's viewport passes. The menu key passes, and Shift+F10 passes while Ctrl+Shift+F10 does not. A plain left click or letter key on the list is dropped. An unnamed widget's context menu is dropped. With no live widgets but one menu guard, the window-level event still reaches the menu bar. Ending the guard restores dropping.